A Retry-After header that asks for a very long wait is not always recognised as one. A plain number of more than nine digits is treated as no usable header, so the run neither waits nor gives up. An HTTP-date far in the future can come out as no wait at all. Leading zeros also make a short wait look too long to read. Any wait beyond the allowed pause should end the run however it is written, and short waits should still be honoured.

Today `retry_after_seconds` sends any text that is not all digits to `seconds_until`, and reads digit-only text with `std::stoi`. It returns -1 when the text has more than nine characters. -1 means "no usable Retry-After", so an enormous wait slips past the max-pause limit instead of tripping it. "0000000005" also gets -1 even though it means five seconds. In `seconds_until`, the difference `from_time_t(at) - now` is taken in the clock's own ticks. A date centuries ahead overflows those ticks, and the result can be negative and clamped to 0, which reads as "retry now". I will compute in whole seconds instead: `at` minus `now` floored to seconds. For a whole-second `at` that gives the same value as the old ceiling of the difference. I then clamp to a named ceiling of 999,999,999, and past dates still come out as 0.

For the digit case I will skip leading zeros. All zeros means 0. More than nine significant digits returns the ceiling rather than -1, so a caller's limit on waits refuses it. Otherwise `stoi` reads the significant digits. If an empty value reaches this point, it now reads as 0 instead of reaching `stoi`, so I should check whether earlier code screens that out. Tests should cover huge numbers, zero-padded short numbers, far-future dates and past dates, and a scheduler test should confirm that any form beyond the 900 s pause gives up while a wait within it is kept.